The Windows-to-native path conversion (backslashes to slashes, rejecting drive-letter paths with ERROR_PATH_NOT_FOUND) lives privately inside the process-creation code. Other parts of the layer that receive Windows-style paths need the same behaviour, so it should be shared rather than copied.

Right now CreateProcessA's file keeps a file-local helper, programPath, that rewrites every backslash in a string to a slash. If the string starts with a letter and a colon, it sets ERROR_PATH_NOT_FOUND and returns false. It is applied to both the program name and the current directory. For the directory, the caller then overrides the error with ERROR_DIRECTORY. Nothing about this logic is specific to processes, so I want to move it into namespace plat next to splitArguments in the command-line code and name it toNativePath. A second copy in some other file would only drift. The behaviour stays exactly the same: same replacement, same drive-letter test on the first two characters, same last-error.

The move brings along the headers it depends on. I include plat/errors.h for SetLastError and the error code, and cctype for isalpha. In the process file, cctype can go once nothing there uses it, and both call sites switch to the new name. CommandLine.h needs a declaration. Tests should pin down four things: "a\b" comes out as "a/b", "C:\x" fails with ERROR_PATH_NOT_FOUND, a one-character string passes, and a colon in position 1 after a non-letter is accepted.